Labels, tooltips and error boxes sometimes render their text as HTML. Words, file names and error messages that contain characters such as "<" can show up mangled, with markup applied or characters missing. Every piece of text the app shows, including the card preview, should appear exactly as written.

CardPreview builds m_left, m_right and m_joined as bare QLabels. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text and, if it looks like markup, renders it as HTML. What reaches these labels can come from the teacher's own input, such as a word or a picture name. So one stray angle bracket can change what the preview shows. Setting the text format at every call site would work, but it is easy to forget on the next label. I'd rather create every label through one helper, plainLabel, in platform/plain_text.h, and also route tooltips and QMessageBox::critical through matching helpers. That way the whole app follows one rule.

In this file only the include list and the constructor change. The object names and everything else stay as they are. Other places still need checking. Mnemonic labels such as "&Parola:" must keep working with their buddy widgets, and the tooltips need their own plain-text handling. A test should give a label a string with markup and check that the text shows literally. It should also check that the text format is plain and that the buddy shortcuts still focus their widgets.